The bit-for-bit check of the noise back projection against the plain loop runs the fast path only in whatever vector code the machine dispatches to by default. Any other vector variant that the dispatcher could pick on other hardware is never compared with the plain loop, so a wrong result there would go unnoticed until it runs somewhere else. I want this check, like the matching projection tests, to run under every vector code the test machine can execute. I also want the file's includes and long lines brought in line with the project's formatting.

Right now `FastVersionGivesTheBitsOfThePlainLoop` loops over a set of image sizes and angle counts: square, oblong, widths off the vector pairs and column chunks, heights off the row groups, and images wider than the detector. It fills one image with `straightforward_back_project`, then calls `noise_back_project` with `CodePath::fastest` and with `CodePath::portable` and compares the bits. A second block does the same with pixel and bin sizes other than 1. `CodePath::fastest` means whatever the runtime picks. On any one machine the test therefore covers one vector implementation plus the portable pairs, and it never covers the narrower vector variants that other machines would take.

The projection tests are getting the same treatment. They wrap their comparisons in `for_each_vector_code` from `tests/support/vector_codes.h`. That helper probably runs the body once for each vector code the CPU supports and steers the dispatch for each run. I will use the same helper here rather than add a new `CodePath` value or write a loop of my own, so every tool's tests exercise the variants the same way. I still need to confirm how the helper restores the default afterwards, so that later tests in the binary are not left pinned to one code.

The change is to put the whole test body, both the size cases and the odd-spacing block, inside a lambda passed to `for_each_vector_code`, capturing by reference. The local `Case` struct and the `rows`, `fast` and `plain` vectors move inside the lambda, so each pass builds them fresh. The `fast` buffer is still pre-filled with 9.0 on each pass, so a pass that fails to overwrite every pixel still shows up as a mismatch. The portable path gets compared again on every pass. That repeats work but costs little, and keeping it inside means the lambda body is exactly the old test.

I am deliberately not wrapping `TruncatesTowardZeroAndStopsAtTheDetectorEnds`, `CoverageOfTheDetector` or the `RampFilter` tests. They check geometry or use tolerances, and the bit-for-bit claim about the vector code rests on the first test. Whether the ramp filter has a dispatched fast path of its own that deserves the same loop is worth a look later, but I am not changing it now.

The rest is formatting. The file's own header, `tools/noise/noise_reconstruction.h`, moves to the top, separated from the others, so the test proves it compiles on its own. The project headers follow in sorted order, with the new `tests/support/vector_codes.h` slotted in. The list of `Case` initialisers is re-broken at the new indentation. Two over-long lines are split: the corner comment in `CoverageOfTheDetector` and the nested `EXPECT_LT` loop in `RampFilter.WeightsAndWindows`. Nothing in those tests changes except where lines break.

After the change the test must still report which case failed: `SCOPED_TRACE` with width, height and angles stays inside the loop, and the "vector"/"pairs" label stays on the expectation. On a machine with several vector codes a failure would ideally also name the code in use. If the helper adds its own trace, that comes for free; otherwise I should check that it does. The thing to pin down is that for every supported vector code, and for the portable path, each listed size gives exactly the bits of the plain loop.